A course's exam settings (pass mark, commission, date) live apart from the course and have to be fetched separately. A participant's pass flag ignores any stored exam result, so a trainer can hand-mark someone who failed the exam as passed, and that person can then be given a certificate. The course should carry its own exam settings, along with how many questions its drawn test has. A stored exam result should decide who passed, and the list should show whether each participant was examined and what points they scored.

Today the Course struct in this header holds only the basic course fields plus two read-only counts, participants and certificates. Participant has a plain passed flag and the certificate number. Exam settings and results sit in the exam module, which is why callers write exam::examSettings and exam::examResults. So the course form has to pass a separate settings pointer around, and nothing ties passed to a stored result. I'll move the settings into this header as ExamSettings, with a default pass mark of 60 percent, a commission list with the chair first, and a date that, when invalid, means the exam falls on the course's last day. Course embeds it as exam, which lets the form edit a single object and lets the list query fill it through a LEFT JOIN on the exam table. A course with no exam row keeps the defaults. I'm adding testQuestions too, counting the variant-0 items, with 0 meaning no test has been drawn yet.

Participant gets examined and points as read-only fields. passed becomes the result's verdict wherever a result exists, and the trainer's own mark only where none does. ExamResult moves here as well: variant -1 means only the points were entered. It needs QStringList. Callers of the exam-namespace versions will need updating. Tests should pin down that the hand toggle is refused for an examined participant who failed, and that only passers get register numbers.